Reading through a sequential key is slowed because every record fetched is checked against the one before it, which means decoding its key values each time. The guard against a damaged key looping on the same records forever is still wanted, but without that cost on every row.

Right now checkProgress walks every row of a batch. It calls keys::compareRecords on each row against the previous one, beginning at the anchor, or at the first row when reading from the start. It fails with InvalidDataFile if any row falls behind, or equals the one before where equality is not allowed. That costs a decoding of key values for every record read. What actually prevents endless repetition is that the next batch resumes from the last row. So I only need one comparison: the batch's last row against the anchor, or against rows.front() when fromStart holds.

The edge cases are these. A batch read from the start may end on its own first row (a single row), so equality has to pass whenever fromStart is true. Otherwise equality passes only when anchor.inclusive is set. The error message should report last.pos. The header comment needs rewording to match.

A test should show that a damaged key whose batch ends behind the anchor still fails with 36. It should also show that normal forward and backward reads, single-row batches, and inclusive anchors still succeed. Out-of-order rows in the middle of a batch are no longer caught. I accept that, and the comment should say so.